Fixed-point cascades with L1 scaling can still overflow. After rounding, the realisation only pulls a section back when the L1 gain from the input to its output is above 1. But the largest data word is one LSB short of 1, and each section's output rounding can add about an LSB that later sections carry on. A gain at or just below 1 is therefore not enough. Separately, a cascade with infinite or undefined coefficients (for example, from a subnormal B0) should be refused with a clear message, not realised into meaningless figures.

Today `realise` builds the cascade with `realisedCascade` and quantises it. For fixed-point targets with L1 scaling and a normalised cascade, it then runs up to four correction rounds. In each round it takes the partial L1 norms of the rounded sections. Any section whose norm times the earlier shrink factors is strictly greater than 1 gets its numerator shrunk to (1 − 4·unit·(round+1))/l1, and everything is requantised. The target is a full scale of exactly 1. That is wrong for the arithmetic. The largest data word is 1 − 1 LSB. Each section's rounding of its output (half up, towards minus infinity, or the CMSIS-DSP kernels' shifts) can add up to an LSB, and every later section carries it. A cascade whose bound sits at 1, or slightly under, can still reach a value the word cannot hold.

I want a single figure for this headroom, stated once and usable elsewhere. It is one LSB of the data word for the range, plus one for each section: (sections + 1)·2^−(dataBits−1). It is zero for floating point, which has no full scale. The correction loop then works against limit = 1 − margin. It shrinks whenever the gain is at or above that limit, not only when it is strictly above 1. The shrink target becomes limit minus the same few units of the coefficient's last bit. I keep the existing structure: the per-round growth of that safety term, the four-round cap, and propagating the shrink through `earlier`. Only the bound changes. Another option is to fold the margin into the initial `scaleByNorm`. But that scaling is shared with floating point and is done on unrounded values. The rounding-aware pass is where the arithmetic is known, so the margin belongs there. The margin uses `im.quantised.size()` as the section count, which matches the sections being checked.

The second problem is non-finite coefficients. A file's numerator divided by a subnormal B0, or a factoring that overflowed, can leave inf or NaN in `num` or `den`. Quantising or simulating that gives only infinite or undefined figures. I check all three entries of every section's numerator and denominator straight after `realisedCascade`, before quantisation. On failure I throw a `UserMessage` that names the section, numbered from 1.

Third, `scaleByNorm` currently goes straight to `partialImpulseNorms` even when a section has a pole on or outside the unit circle. Every norm from that section on is infinite, so the result is known without summing the bounded front. I return false up front if any section's `sectionPoleRadius` is not below 1. The negated comparison also catches a NaN radius. The companion change in `normsOfOutputs` does the analogous thing for the measured norms.

Edge cases: with a very short data word or many sections the margin becomes large, and the limit can approach or cross zero. The shrink would then be non-positive. That combination probably needs a look, or at least a check that `checkArithmetic` keeps widths where this cannot happen. Floating-point targets never enter the loop, so a zero margin there is only for callers elsewhere.

Tests should cover three things. First, an L1-scaled fixed-point cascade whose rounded partial norm lands between the limit and 1 now gets shrunk, and its final norms are all below 1 − margin. Second, a simulation driven at full scale never saturates its output words. Third, coefficients made infinite by a subnormal B0 produce the new message instead of a realisation. A cascade with an unstable section should still come back unnormalised from `scaleByNorm`.